When a custom outfit whose saved name looks like game text markup (colour codes, tildes and the like) is equipped, the "Equipped: …" notification reads that name as formatting, not as typed. The player should see the outfit's name exactly as it reads in the menu.

Today EquipCustomOutfit builds its notification from a local kEquippedPrefix plus the selected option's label and hands it straight to ShowNotification. The label is whatever the player typed, so anything that looks like markup gets interpreted by the game's text renderer. The game-outfit path already has a ShowEquipped helper doing the same concatenation. I'll make that helper the single place the message is formed, have it pass the label through PlainText so it displays literally, and expose it in the header. The custom-outfit path then calls ShowEquipped and loses its own prefix constant. This is better than escaping in two places, which would drift.

The helper moves below EquipGameOutfit and has to be declared in the header so both files see it. A null selected option still yields an empty label. A test should save names with markup-like pieces, equip them, and check that the notification, read as the game reads it, gives "Equipped: " followed by the stored name.